With "Продолжать опрос при ошибках" ticked in the monitor window, polling goes on past bad answers and the monitor counts them. If the monitor is then closed, polling still ignores errors, and nobody sees them. Closing the monitor should bring back the normal behaviour: the next failed answer stops polling and shows its message.

At the moment the keep-polling checkbox is a local in the CMonitorWindow constructor, wired through toggled to OnKeepPolling. closeEvent only calls Watch(false), Refresh() and QWidget::closeEvent, so whatever OnKeepPolling set stays in force after the window closes. Errors are then passed over with no counter on screen to show them. I keep the box as a member, m_keepPolling, declared next to m_capture in the header, and call setChecked(false) at the top of closeEvent. Because the connection is on toggled, not clicked, this programmatic clear goes through the same OnKeepPolling path as the user unticking it. I don't need a second way to reset the flag, and the box reads unticked when the window is shown again.

The existing test should become a loop over two endings, clearing the box and closing the monitor. Each round clears the prompts first. It waits for three more checksum errors than the count at the start, since the counters probably carry over when the monitor reopens. Then it expects polling to stop with the single message "Ошибка: Ошибка контрольной суммы".